The form and text-box widgets sit in a catch-all `platform` area next to settings, speech and progress code. That makes it hard to tell what is a real platform service and what is just a UI control. The widgets, speech and progress code are being given their own homes. This tour walk for the articles exercise still includes and names the form and text box by their old `platform` location, so it needs to follow the move. Its behaviour must stay exactly the same.

This walk drives the articles exercise. It gets the menu from `shell::WindowRegistry`, clicks `Button1`, and finds the exercise window for `shell::kExercise1`. Then it looks up the `Text1` and `Text2` boxes with `findChild` and types eight answers through the `answer` helper. Everywhere it refers to `platform::Form` and `platform::TextBox`, and it includes their headers from the `platform` directory. The form and text box now live under `widgets`, in `widgets/form.h` and `widgets/text_box.h` in the `widgets` namespace. So this file stops compiling until it uses the new names. The `shell` includes stay as they are, and so does `exercises/articles/word_table.h`.

I am doing a plain rename rather than adding a compatibility alias in `platform`. An alias would let the old spelling linger and defeat the point of separating the widget code. The same substitution has to happen in the other tour walks and the speech benchmark, and in the tests that open the menu and exercises. Speech and progress types move at the same time, but this file does not use them. It is important that `findChild<widgets::TextBox *>` still finds the boxes. That holds only if the moved class is the same type with the same object names. Building and running the tour should produce the same shots, such as "exercise1-before-start".